Working out the scale at which a country's name first sits mostly over that country's own land is too slow. For each trial scale it reads and decodes whichever detail level covers that scale, so the small countries that need a closer view pull in the finest outlines. Each check also draws a full frame 1080 lines high when only the land under the name matters. The answers should stay the same for flat maps and for the globe, but the work should shrink to the coarsest outlines and to the area around the name.

Today `ownLandFrom` steps `z` up from the larger of `n.lo` and the least-land scale, multiplying by `kLandStep` while `z < n.hi`, for up to `kLandSteps` steps. On each step it scans `c.sources` for the last level whose `from`..`to` span, mapped through `mapScaleOf`, contains `z`, and skips the step if none does. It then builds a full view of 1080 lines by `aspect * 1080` at scale `z / unit`, centred on the name's lon/lat. It projects that centre to place the grown name box, rejects the step if the country's projected area is smaller than the box, and finally asks `LandUnderLabels` over the whole frame whether the record owns most of the box.

This has two costs. As `z` rises, finer levels are chosen and decoded, yet they say nothing new about whose land lies under a name. And `LandUnderLabels` works over the entire frame just to answer a question about one small box. My plan is to take `c.sources.front()` once, before the loop, and use its dataset and record on every step. I expect that front entry to be the coarsest level, but I still need to confirm how `sources` is ordered, and that it is never empty. Choosing a level per step, as the code does now, would keep the decoding cost, so I drop that. This also means no step is skipped for lack of a covering level any more.

For the frame, I grow the name box first, since its coordinates are relative to the name's anchor. I size the view to twice the box's largest absolute extent on each axis, rounded up plus a margin of 2, and place the box by shifting it by the half sizes, so the anchor sits at the centre. The scale must keep the pixels per degree of the old full frame. I believe flat projections measure scale against the width and the globe against the height, so I multiply `z / unit` by `aspect * 1080 / width` or by `1080 / height` to match. That belief needs checking against `Projector`.

I also need to check whether `projectedArea` clips to the view. If it does, the smaller frame lowers the area it reports and the early rejection could change. Tests should pin the returned scale against the old results for several countries, including tiny ones that need a closer view, on both a flat projection and the globe.